Importing an old Paradox project table can silently lose text. If a text field in the old file is wider than the matching field of our project table, a longer value is cut off when it lands in the new project, and nobody is told. The import should refuse such a table and name the field, the row and the limit. Losing a jumper's data without a word is worse than not importing the table.

Today `valueOf` reads a text field from the old Paradox file, converts it from the code page, and returns it as is, or as null when it is blank. It never compares its length with `field.size`, which is the width the new project table gives that field, so the new table would cut a longer value. I'll add a check right after the text is read. If `value.size()` exceeds `field.size`, it throws a `RuntimeError` with a new German message, `oldTableMsg::textTooLong`, that names the path, row, field and size. Refusing fits the other refusals in this reader: a missing field, the wrong kind, truncation. None of them writes anything. Cutting the text and warning would hide the loss, and widening our table is a schema change. The header comment of `readOldProjectTable` needs to list this new reason too.

The test helper can only write text fields at today's widths, so no test can produce an over-long value yet. `ParadoxTable` gets a `widths` map, and `fieldOf` uses it for `px_flen`. Every existing aggregate initialiser then needs one more empty brace, including the three in the import-project CLI tests and the calls in the `OldProjectTable` tests. `paradoxFieldOffset` passes an empty map. One test should write a wider field holding a value longer than `field.size` and expect the exact message and no output. Another should check that a value exactly at the limit still imports.